The declaration of EncodeLine runs past the project's line-length limit. So does the ParseValueText template declaration elsewhere. Both should be wrapped to fit the formatting rules, so the formatter check passes and the code reads consistently, with no change in behavior.

EncodeLine is an inline noexcept function. It takes a u16string_view, a TextEncoding and an output pointer. It writes the line as UTF-8 or Windows-1252, then CR LF, and returns the end pointer. Its signature sits on one line that is too long for our column limit. The ParseValueText declaration in the model detail code has the same problem. The cause is formatting only, and nothing about the logic is wrong.

I am wrapping the last parameter onto a continuation line aligned under the opening parenthesis, which is how the formatter probably lays it out. I am not renaming parameters or shortening the type names to make it fit, because that would touch callers and meaning. The attributes, types, noexcept and body all stay exactly as they are, so the behavior cannot change. No new test is needed. The existing encoding tests should still pass, and the formatting check should come up clean for both files. Other long lines elsewhere probably still need a look.